Saving the message log does wasted work under load. Each save encodes the whole log before it knows whether that encoding will be written, even when another save already covered it or newer lines replace it. Each save should encode at most once, and not at all when skipped.

Today `SaveMessageLog` calls `EncodeMessageLog(copy)` as soon as the hook has run, before it takes `g_MessageLogSaveLock`. After it gets the lock, two things can happen. If `generation < g_MessageLogWritten`, it returns true and the encoded bytes are thrown away. If `g_MessageLogCopies` has moved on, it takes a fresh `copy` and encodes again. When dozens of senders finish files at once, most of them hit one of these two paths, so the full log is encoded many times for nothing.

I'll move the single encode to after the lock and the refresh check, and drop the `newer` flag. Encoding now runs while the save lock is held, so it is serialized. That seems acceptable because the lock already serializes the disk write, and the skipped saves become cheap. Behaviour should stay the same: skipped saves still return true, and the bytes written are still those of the newest copy. A test should run many concurrent saves and check that the file on disk holds the final log. If an encode count can be observed, it should also check that early-returning saves do no encoding.